The probgen tool's code argument for `generate` is not checked strictly today. An empty code, one of 15 or 17 digits, or one with an exponent, a sign or blanks should be refused with exit status 1, nothing on stdout, and a single "probgen: " line on stderr. Otherwise a malformed code may be misread or lead to undefined numeric conversions.

The existing bad-input test for probgen only checks that the exit code is nonzero, that stdout is empty, and that stderr is one line starting with "probgen: ". Its cases cover missing folders and files but no malformed problem codes. Judging from the valid example in the cases, a code is 16 digits, such as "001012034504010" plus one digit. I suspect the parser goes through a general numeric conversion. That would accept "9e99", a leading "-" or embedded blanks, and it would not hold the length to exactly 16. A huge exponent could also reach a double-to-integer conversion out of range, which ties in with the range-clamped rounding being tested elsewhere.

The fix is to check that the code is exactly sixteen ASCII digits before anything is parsed, and otherwise to report a usage error. I also want the test to pin the status to exactly 1 and not just "nonzero", so that a crash or abort cannot pass as a clean refusal. The existing cases then have to fail with 1 as well, and the tool's other error paths probably need a look to confirm they all use that status. The new cases cover an empty code, both off-by-one lengths, an exponent, a sign and blanks, each run with a fixed seed.